When several outputs are written in one run, each commit syncs its own content and then its own folder, one after another, waiting on the disk every time. With many outputs, often in the same folder, this makes the run slow for no gain. The caller should be able to do the waiting in bulk: begin writing every output's content to disk early, commit each one without syncing its folder, then sync each distinct folder once. A failed folder sync should still be reported for each output renamed into that folder. A single output should keep today's behaviour.

Today the POSIX ReplaceTarget renames the temporary file over the target and always calls a file-local SyncFolder on DirOf(target_). That helper opens the folder and calls SyncFolderFd, which is declared at the top of this file but defined in the common files code. Commit therefore always ends with a folder fsync, and the "replaced but unsynced" fault is built inline in Commit. Nothing lets a caller delay or group that step.

I am moving SyncFolder into the shared files code as a public function, documented in the platform header, so a caller can sync folders itself. SyncFolderFd becomes internal there, and its declaration here goes away. ReplaceTarget takes a syncFolder flag. When the flag is false it returns kYes straight after the rename. When it is true it syncs folder_, which the constructor now computes once from target_ instead of calling DirOf each time. Commit takes the flag with a default of true, so existing callers behave as before. It records renamed_ and moves the fault text into FolderUnsynced(error), which lets the caller attach the same message to each output in a folder whose sync failed. Finish and StartWriteback are split out so the content can be flushed and its writeback started before any commit. The Windows ReplaceTarget ignores the flag, because it never syncs a folder there.

The `!syncFolder || SyncFolder(folder_)` order matters: the folder sync must be skipped when the flag is false. Tests should check three cases. Commit with the default still syncs the folder. Commit(notes, false) followed by SyncFolder(Folder()) gives the same result, and Renamed() is true only after a real rename. A failed folder sync produces the FolderUnsynced message for every renamed output in that folder.